Two problems with the plot command. First, a chart can only show one log, so comparing a pack's discharge on two days means flipping between pictures. Passing several log files should draw them over one another from their first records, each log in its own colour and named by its file, and each register in the same line style in every log. They should be drawn along elapsed time, or along charge delivered with --x capacity. Second, on small pictures Qt Charts silently cuts tick labels and axis titles to "5...". Every label should be whole, or left out and reported.

Today Draw sizes the bottom axis by dividing the chart width by a fixed kTimeLabelRoom, with at least two ticks, whatever the font. ScaleFonts then grows or shrinks all the text with the picture's area, from kSmallestFontPixels up to kLargestFontPixels. Nothing checks the result. Once the type grows, or the clock labels carry a date across midnight, a label no longer fits its share. Qt Charts gives the value axes at most 0.4 of the width between them and each bottom label an even share. It ends whatever does not fit with "...", and it does not report that.

There is no setting that asks Qt whether it cut a label, so I will look for the cuts directly. After activating the chart's layout, I walk the scene's QGraphicsTextItems that belong to the chart but not to the legend and that end in the cut mark. A text item below the plot area whose parent is a QGraphicsItemGroup is a bottom tick label. One beside the plot is a value-axis label or title. I keep this in a small pair of flags and loop, at most kMostFittings times. A cut at the bottom widens the room a label gets, so the axis is rebuilt with one tick fewer, and the caller passes the rebuild in because it differs between time, charge and compared axes. A cut at the side first lowers the value-axis type one pixel at a time down to kSmallestFontPixels. After that, the last visible axis that still has labels loses its numbers and title. LeftOutScales reports those units so the caller can say so instead of hiding it. The tick count now scales the label room with the font and may fall to one. ScaleFonts resets the label room, the value font and the set of unlabelled axes, and it turns labels and titles back on, so a redraw starts fresh.

For comparing logs I considered running Draw once per log, but Draw is built around one series: its DrawnLine cache, its breaks on the clock and its shared marks. Instead I will factor out what both paths need. That means creating the time axis and scaling the value axes, and the legend alignment moves into ScaleValueAxes along with the axis scaling. The compared drawing shifts each log by its own first time so every one starts at 0. The longest log sets the axis, titled "h:mm since each log's first record", and a zero-length span gets half a minute of margin each side. Along charge, the extent is the union of the logs' extents, starting from zero. The clock scale cannot apply here, so the command line should default to elapsed.

Colours come from kPalette by log, and styles come from a new set of five pen styles by register row. I assign styles over the union of rows across all logs, so a register's style matches in every log. I also create the value axes for the union of axes first, so each unit keeps the same side whatever order the logs come in. Static asserts tie the table sizes to the header's kMostComparedLogs and kMostComparedRegisters. Each log's breaks are dashed and its events dotted in its colour, shifted the same way. Runs are named "log: line" and only the first run shows a legend marker. Logs without records are skipped, and an empty list draws nothing.

The header needs the new declarations and includes, and the plot command must accept several files. A file named like a register has to be given as ./NAME. That parsing lives elsewhere and still needs a look.

Tests should pin down a few things. For compared logs hours apart, every line starts at x 0, colour is shared within a log and differs between logs, style is shared per register across logs and differs between registers, and the longer log sets the axis maximum. For labels, pack-wide values across midnight at sizes down to 200 by 200 must leave no text item ending in "...".